On an axis without a brake or a gear head, the sizing run never writes the brake inertia and gear head inertia results. The results listing should show them as 0, because the run did reach them, instead of treating them as never reached.

In AutoRun::Candidate, R[58] is written only when rec_.BrakeOpt is nonzero, and R[57] only inside the gearKind branch. An axis with neither therefore leaves both slots as whatever they held before. The symbol lister is about to drop its fellShort guard and call ResultNeverReached for every index. That probably turns these untouched slots into "not shown" even on runs that succeed. A zero inertia is a real value here, so the fix belongs at the source.

I'll set brakeInertia with a single conditional and always store it in R[58]. I'll move the R[57] store out of the gear branch so it carries gearInertia, which is presumably still 0 when there is no gear head. I still need to check how gearInertia is initialised. ManualRun needs the same treatment. A test should run an axis with no brake and no gear head and check that both results list as 0, not n/a.